A row's status in the file list is only a plain string shown in a second column beside the path. Users can't tell at a glance whether a row was changed, already present, not changed or never reached. Each row should show a sign of that outcome beside its path, with the words in its hint.

Today the ListView interface exposes Status and SetStatus as std::string, and the Qt list writes that text into a separate status column. This file is the scripted test double: it keeps statuses_ as a vector of strings alongside rows_, and hands them out through Statuses(). To show a kind of outcome as an icon, the interface needs more than free text. So I'm moving the interface to a small value holding a kind plus the words. I'm choosing that over parsing the kind back out of the string, which would be fragile. The fake then just stores and returns that value, with equality defaulted so tests can compare whole statuses.

The rest follows. Status and SetStatus change their signatures in the Qt list and in this fake. The status kept in ListRow and the status carried by SwapCarriedRow take the new type. The Qt list puts an icon on the path column and adds the words to the tooltip. The gesture test should still check that each status moves with its row when rows are carried. It now compares the text and sets a non-None kind. Code that builds status strings probably has to pick a kind as well, and that needs a look.